The content tools are starting to write interface pictures, such as panel backgrounds, as palette PNGs instead of full RGBA. Nothing checks yet that a widget picture loaded from a palette file gives the same tiles as the same picture stored as RGBA: the same texels and the same per-pixel hit alpha. If the two forms differ, translucent or clear palette entries could change how a widget looks or which pixels accept clicks. I want a check that a palette picture and its RGBA equivalent load into identical tiles, including at awkward sizes.

The widget tests already load a real image through the default image implementation and check how it is cut into textured tiles, with positions such as 36 for the first tile's y and 256 for the fourth tile's x. Those tests only look at tile geometry. They do not read back what went into each tile, so they cannot tell whether an indexed source decodes to the same texels and alpha as its RGBA form. The painter and canvas tests are gaining palette checks at the image and hot-spot-map level, but the tile path used by CFerroxImage is a separate route and still needs its own check.

I'll compare the two forms directly and not write out expected bytes. That keeps the test independent of whatever the loader does to colours. The comment on the opaque black entry says it is drawn with green 1, which is probably some keying adjustment. It doesn't matter for this test: whatever the transform is, both forms have to go through it the same way. A small helper walks GetImpl()->GetTiles() in order. For each tile it appends the alpha bytes, then locks the tile texture's raster with GxTextureGetRaster and GxRasterLock for reading and copies pixelWidth*4 bytes from each of the pixelHeight rows. It steps rows by raster->stride, so padding never leaks into the comparison. This needs the raster header included.

The picture uses four palette entries: opaque black, a half-translucent red, a fully clear entry that still has non-zero colour (7, 8, 9), and a plain opaque colour. The clear entry is the interesting one. If one form zeroes the colour of clear pixels and the other keeps it, the bytes will differ. Indices follow (x*3 + row*5) % 4, so every entry shows up next to every other. The size is 37 by 21. Odd sizes give several tiles, partial edge tiles, and rows that are not a whole number of 32-bit words, and that last case is the one most likely to trip an unpacking path.

I'll call FerroxSetImageImplFactory(nullptr) so the real implementation is used. I write the RGBA form with UiPicture and the indexed form with ContentWritePng, configure a CFerroxImage from each through a widget record's name, and assert the width matches. If a raster fails to lock, the helper quietly skips that tile's texels. To catch that, and any overlap or gap between tiles, I'll assert the RGBA form yields exactly w*h*5 bytes: four texel bytes plus one alpha byte per pixel. Then I require the two byte vectors to be equal.

The test pins down three things: tiles cover the picture exactly once, palette alpha (including partial and zero) reaches both the texels and the hit alpha, and colour under clear pixels is handled the same way in both forms. If the comparison fails, the loader's palette expansion needs a fix, and I'll look there next.